Collections opened with --data come from whoever assembled them, yet the HTML view treats their stored pages like our own. A page's inline scripts, event handlers and timers all run, and the page can pull in local files that lie outside its own folders through a frame, a meta refresh or a script request. A stored page should only display: none of its scripts should run, and it should reach no local file beyond its own folder and the one above it. Its picture in the folder above must still show, and our own injected scripts must keep working.

Today the view's constructor only turns off the context menu and tracks when printing finishes. It keeps the default page and settings, so JavaScript is on and the page decides which URLs it loads. Navigate2 builds a file URL from an absolute path, with a fragment if there is one, and hands it to the engine. A stored page can therefore run its own code, open a frame or refresh onto any file URL, and put what it reads into the document.

The obvious setting, LocalContentCanAccessFileUrls off, is too blunt. It would also refuse the page its "../Back.gif", which sits in the folder above the page. So I leave it on. I turn off JavascriptEnabled and LocalContentCanAccessRemoteUrls, and I add a request interceptor that decides about local files itself. A main-frame request loads only when it is the page we navigated to, compared without the fragment. Any other local request must fall under the folder above the page's own, with a trailing slash on the prefix so a sibling folder whose name merely starts the same way does not pass. The path goes through cleanPath first so a ".." cannot climb out. The interceptor runs on the engine's IO thread, so it reads the current page under a mutex.

Blocking a main-frame refresh alone would leave an error page in the view. So I also subclass the page and override acceptNavigationRequest to refuse any main-frame navigation other than the requested document. A refresh or a link then simply does nothing. The view owns both objects, and Navigate2 has to tell them about the new page before loading. I still need to check that every other caller goes through Navigate2.

Our own scripts, such as the one behind SelectAllText, have to keep working with JavaScript off. The engine leaves scripts run in the application world alone, so whatever we inject must run there. I need to check the existing call sites for that.

In the test I add an Evaluate helper that runs an expression in the ApplicationWorld. It waits with qWaitFor up to kTimeout and returns a marker string when no answer comes, so a hang shows up as a failed comparison rather than a stall. The regression test writes a secret file in a separate temporary directory and copies Back.gif from resources into dir_. It then stores a page in a "pages" subfolder. That page has a meta refresh to the secret, an iframe on it, an inline script that sets the title and does a synchronous XMLHttpRequest into the text element, an onerror handler on a missing image, and a zero-delay setTimeout.

After loadFinished and a short wait for any late handler, timer or refresh, the test should pin down several things. The URL is still the page. The title is still "stored", the text is still "本文", and the picture's naturalWidth becomes positive. The frame's body, if readable at all, does not contain the secret. The selected text holds "本文" but not "secret". Both settings read false.